If I close an editor page, or switch it to another connection, while it has an open transaction and the server never answers, the page hangs. Answering Roll Back, Stop and Roll Back or Commit leaves the window waiting with no end. Rolling back should give up after a short while and close the connection, since the server then rolls back anyway, and Messages should say so. A commit should wait as long as I want, in a box a stray Escape cannot close, with a "Stop Waiting" way out that says the outcome is unknown. Other actions taken during the wait must do no harm.

Today this test file only checks that Reconnect asks about unsaved row edits. Nothing covers a page that ends its transaction against a backend that stops answering. When the user answers the close or switch question, the page probably sends ROLLBACK or COMMIT and waits for the reply. If the reply never comes, neither does the close. EditorPage::changeConnection returns early only when nothing changes. After that it goes straight into maybeDiscardEdits, so nothing stops a second close or switch from entering while the first is still waiting.

The two outcomes need different handling. For a rollback, closing the connection does exactly what the user asked for, because the server rolls back whatever it had not committed when the connection goes. So a short timeout is fine, followed by closing the connection and saying so. The messages should read "The server did not answer the ROLLBACK within 5 seconds…" and, when a statement was running, "did not stop the statement within 5 seconds". A commit is different. Closing mid-COMMIT leaves the result unknown, and a timeout would make that choice for the user. So the commit waits in a box titled "Committing" that ignores Escape and offers "&Stop Waiting". After that, Messages says whether the server committed is unknown, and the page stays on its session and connects anew. A cancel request is not the answer: a backend that answers nothing will not act on one either.

To test this for real, I need a backend that truly does not answer. I'll put a small helper in its own header that stops the backend process by pid and resumes it later. The tests can then assert that the page returned while the backend was still stopped, not because a network event woke it. After resuming, the test waits until pg_stat_activity no longer lists that pid, and checks that the items table is unchanged. That proves nothing of the transaction stayed. The running case also waits until the wait_event is PgSleep, so that "Stop and Roll Back" really meets a busy statement.

The rollback test covers an open transaction, a failed transaction (status 3 after a division by zero) and a running statement, all while closing and the open and running ones also while switching to no connection. When closing, a page that ends up staying, because a later page's Cancel stops the window from closing, has to reconnect on a new backend with no transaction open. That is why MainWindow::closeEvent has to tell the pages that already agreed, once a later page refuses, that they stay after all.

Re-entrancy needs its own test, because the window keeps serving events during the wait. I check that the page repaints while it waits. A second maybeClose or changeConnection must be refused at once, without asking anything, and changeConnection needs a guard at its start for that. A Disconnect of the profile ends the wait, because the connection goes. In that case Messages says "The connection to test server was closed to disconnect." A page deleted meanwhile must not be touched again, so the outer close returns false and the QPointer is null.

For the commit test, an event filter catches the "Committing" box when it shows. It queues an Escape, checks that the box is still visible, and then clicks "&Stop Waiting". The test asserts that the box showed exactly once and that the close was refused. The page keeps its session with a new backend pid, and a second close asks nothing because no transaction is open. The includes for QFile, QPushButton and QScopeGuard are no longer used here, so they go.